The render tests check clamping of texture coordinates in a standalone test. That test loads its own small image and draws one rectangle with a sub-rectangle that reaches outside the image. It never checks clamping in a batch where the image or region has just changed. The textured-rectangle test already switches between part and whole of a region, so that is where the check belongs. Fold the clamping check into it, so one batch shows that switching leaves no stale coordinates and that an out-of-range part stays inside the unit square. Then drop the redundant test.

Right now TexturedRectangleMapsTheSubRectangleOrTheWholeOfItsRegion loads "sheet.png" at 128 by 128 and builds a region of it at offset 64,0 sized 32 by 32. It draws three rectangles while moving between a part of that region and the whole of it, then expects twelve vertices in one batch and checks specific u and v values at vertices 0 and 8. Separately, TextureCoordinatesStayInsideTheUnitSquare loads "a.png" at 4 by 4 and draws one rectangle with the sub-rectangle {-0.25, 0.5} sized {1.5, 0.6}. That rectangle pokes out on the left, on the right and below. The test then asserts that every vertex's u and v lie in [0, 1].

The weakness is that the clamp is only checked in isolation, as the first and only draw of a fresh batch. What I care about is that setImageData recomputes coordinates every time it is called. That covers the whole sheet after a region, and a sub-rectangle outside the image after an in-range one. A clamp that only works on the first call, or that picks up bounds left over from the previous region, would pass the standalone test and still be wrong. So I am extending the region test rather than keeping two.

After the existing draws, and before end(), I call setImageData with the sheet itself and the same out-of-range sub-rectangle, then draw a 4 by 4 rectangle. The batch should now hold sixteen vertices, so the size assertion moves from twelve to sixteen. The loop over indices 12 through 15 carries the same four bounds checks the old test had. The existing checks on vertices 0 and 8 stay as they are, since the new draw comes after them. It matters that this draw uses the sheet and not the region. If the region's offset were still applied, the clamped values would differ. The bounds check alone probably won't pin exact values, but it does catch anything outside the unit square.

I rename the test to say "InsideTheUnitSquare" and extend its comment to mention that a part reaching outside the image is held inside it. Then I delete the standalone test. Nothing else should need "a.png" for this, but it's worth a look at whether other tests still load it before treating that fixture as unused.